The test helpers each describe a rectangle of grid nodes in degrees in their own way. There is a GridArea struct in the end-to-end fixture header and Extent/Plane types in testing, while the NTv2 fixture builder uses a third form. The same south/north/west/east/spacing layout is repeated in several places. Unify them on one shared degree-area description so all grid fixtures agree on bounds and node layout.

This header declares its own GridArea struct with south, north, west, east and spacing, and builds constantShiftGrid and planeGeoidGrid on it. The shared grid fixture support now provides a DegreeArea with the same field order, plus degreeSubGrid and degreeGrid, which count nodes inclusively between the bounds. My plan is to drop the local struct, include "tests/support/grid_fixtures.hpp", and change both declarations to take const DegreeArea&. Renaming GridArea, or aliasing it to the new type, would still leave two names for one idea, so removing it is cleaner. Callers such as kEasternArea and kContinent are brace-initialised in the same order, so only the type name changes for them. I also rewrap writeInWorkFolder for line length while I'm in the file.

The definitions of constantShiftGrid and planeGeoidGrid probably still read area.south and the other fields by name, so they should compile unchanged. I still need to check whether they can build on degreeGrid instead of their own loops. The key edge case is the sign of longitudes. DegreeArea is east-positive, and the NTv2 builder negates it to get positive-west file bounds, so any existing helper that already flips signs must not flip them a second time. The end-to-end tests should keep producing the same shifts and geoid separations, including Perth staying outside the eastern grid. That result is what pins the conversion down.